When the program crashes with an escaping exception, the crash report is written with a plain open of "crash_report.txt". If a named pipe sits at that name and nothing reads it, the crash never ends: the program hangs at the opening. If a folder or some other non-file sits there, the report is silently lost. A crash should always finish, with the failing exit result, and whoever started the program should still learn what the crash was. If no report file can be kept, they should also learn why.

Today LogException calls fopen on mgiCrashReportPath with "w". A FIFO makes that open block until a reader appears, so a crashing program never exits. When the open fails, as it does for a folder, the function just returns and the exception text is gone. The log already avoids both problems. OpenLogFile goes through OpenPlainFileHandle, which accepts only a plain file or a link to one and gives back a reason otherwise. The crash report has exactly the same need, so I'll reuse that helper instead of writing a second check. I'll rename it OpenPlainFileToWrite, widen its comment to cover both uses, and update the call sites in OpenLog and SaveLog.

I'll move the report body into WriteCrashReport, which takes a FILE*, so the same text can go either to the file or to stderr. When the open returns null, I print one line to stderr: "No crash report is kept at "<path>": <reason>. The report goes to standard error only." The report itself follows it. I don't want the "Critical Failure" log line in that case, because it would claim a file was written. The entry point's nonzero result should stay the same, and the header comment should say where the report goes when no plain file can be written.

The test should cover two cases: an unread FIFO made with mkfifo, and a folder made with create_directory. For each one it swaps mgiCrashReportPath, captures stdout and stderr, and runs ProjectEntryPoint with a throwing entry under a watchdog, so a hang shows up as a failure rather than a stuck run. It should check that the result is nonzero, that stdout is empty, and that stderr matches the exact text, including the reasons "it is a named pipe" and "it is a folder". Finally it should check that the path is still a fifo or a directory afterwards.